Temporary names for a long target file come out differently depending on the number they are given. The suffix grows and shrinks with that number, so when a name has to be cut to fit the folder's name-length limit, the cut falls in a different place each time. The kept part of the name should be the same for every number.

Today `TemporaryNameFor` appends ".tmp-" and then `number % 1000000000u` printed with `std::to_string`. That gives anywhere from one to nine digits. The name limit comes from `pathconf(_PC_NAME_MAX)`, or `NAME_MAX` if that fails. When `name.size() + suffix.size()` goes over it, the name is shortened, and how much depends on the suffix length. So the same target with number 7 and with number 123456789 keeps different amounts of the original name. I could instead reserve room for the longest possible suffix when checking the limit. Printing the number zero-padded to nine digits with `snprintf` and "%09u" is simpler, though. Every suffix is then the same length, so the limit check and the cut behave the same for any number, and the names line up.

The modulo keeps the value below a billion, so nine digits always suffice, and the 16-byte buffer is ample. Zero becomes "000000000". The file probably needs `<cstdio>` for `snprintf`, which I should check. Anything that parses or matches these temporary names may assume unpadded digits and needs a look. A test should take a target long enough to be cut, call it with a short number and a long one, and check that both results have the same length, share the same kept name, and end in nine digits.